When a stream is asked for by name on a FAT file, the factory ignores the name and hands back the file's main data. FAT has no named streams. Asking for one should come back empty, so a caller never copies the main contents as if they were an alternate stream.

Right now CreateStreamForKind sends all three FAT kinds to TRecoveryFatStream with only Disk and Item. StreamName is silently dropped. NTFS gets the name passed through, so a named request there really means the named stream. On FAT the same request quietly turns into the unnamed data. The recovering thread's CopyNamedStreams asks the manager for a stream per name and treats a null result as "could not be written". Probably nothing lists named streams for a FAT item today, but if one ever were asked for, the main contents would be written out under the stream's name.

The fix is to return nullptr for FAT when StreamName is non-empty and keep the empty-name path as it is. I'm not teaching TRecoveryFatStream about names, since the file system has nothing for it to find. The default branch already returns nullptr, so callers handle that result. A test should check that a FAT item with an empty name still yields a stream and that any non-empty name yields null.